The paced echo prober only takes a TTL to be silent for a trace after its limited resends have all gone unanswered. When the pacer can tell that a probe was simply dropped for this destination, and the router still had budget left, the prober still treats the next probes there like any others. It also does not report why the last probe went unanswered. The prober should keep such a TTL silent for the trace and expose the reason for the last silence. This avoids pointless pacing and lets callers explain the gaps in a trace.

Today Paced gets a plain bool from WaitForTurn and takes the send time itself. Afterwards it calls Settle, which returns whether the silence looked rate-limited. When an answer follows a resend, it then calls ConfirmLimited separately. A TTL joins silent_ttls_ only once resends_ reaches kMaxLimitedResends. An unanswered probe that the pacer does not judge limited just returns 0, and nothing is remembered about it, so the next probe to that TTL is paced again.

I want the pacer to own more of this judgement. WaitForTurn will take the trace and return an optional send time, so the pacer, not the prober, stamps the probe. An answered probe goes to SettleAnswered along with the heard address. That lets the pacer fold in what ConfirmLimited did and tell routers apart by who answered. An unanswered probe goes to SettleUnanswered, which returns a judgement holding a limited flag and a reason string. If the probe is not limited but a reason is given, the destination itself is dropping probes, so I mark the TTL silent right away. If there is no reason, I return 0 as before. When the probe is limited, the resend cap still applies, and I still check it before incrementing resends_. The reason is kept in silence_, which is cleared at the start of every Paced call so a stale reason never leaks into the next probe. The header gains SilenceOfLastProbe, and its comment needs updating.

The pacer's own signatures have to change to match, and callers of EchoProber need the new virtual. Tests should pin down a few things. A router set to no limit must not be paced as if it had one. A batch of addresses must still get what each address gets alone, under changed router settings. A TTL judged silent must not be probed with resends again.